The strip shown beside a panel does not always match the panel's background. When the palette's text would be hard to read on the panel colour, the strip's background is pushed towards black or white, so it looks like a separate band. The strip should always take the panel's exact colour, and its text should still be readable.

Today colorsBeside picks the light or dark palette by which text contrasts more with the panel. It then asks for the same contrast that text has against its palette's own background. If the panel falls short, it searches by halving, 16 steps, for the smallest mix of the panel towards black or white that reaches that contrast, and it returns that mixed colour as the background. This is why the strip visibly departs from the panel. The bar is also arbitrary: it depends on how contrasty the palette happens to be, not on a readability standard.

I will keep the panel colour as the background in every case and move only the text. The palette text stays if it reaches WCAG AA's 4.5:1 on the panel. Otherwise the text becomes black or white, whichever contrasts more. One of the two always reaches 4.5:1, so no search is needed, and the towards helper goes away.

The header comment needs rewriting to match. Tests should check three things. First, the returned background always equals the panel with full alpha, since the panel's alpha is set to 255 before anything else. Second, the palette text is kept when it reaches exactly 4.5. Third, a mid-grey panel gets black or white text that meets 4.5:1.